The digital input stream's switch can only be read as a bare value, and setting it is done inside this query layer, which reaches into the client to send the changes. Callers cannot learn where the switch lives or how many neighbouring switches belong with it. They need that address and count so they can decide how to apply a change themselves. Reading should also keep working near the top of the property index range instead of refusing outright. The goal is one lookup that reports the switch's value, module, index and run length.

Today `DiginSwitch()` returns only the value from `GetDigIOSignalProp`. `DiginSwitchSet(bool on)` does everything else. It looks up the module and index, rejects the whole operation if `index + kDiginSwitches - 1` passes 0xFFFF, and walks the following properties. It stops at the first one that cannot be copied in full or is not `kKestBoolType`, and calls `gKestClient->SendBool` for each switch. That ties this cache-facing file to the client header and global. It also hides the address and run length that a caller would need to build or inspect the change on its own.

I plan to fold both functions into one, `DiginSwitch(int* module, int* index, int* count)`. It returns the switch value, or -1. It fills in the module and index and counts how many consecutive boolean properties start at the index, the stream's own switch included. The outputs are reset to -1, -1 and 0 up front, so a failed lookup never leaves stale values. The count starts at 1 once the switch is found. It grows only while it stays under `kDiginSwitches` and the next index stays within 0xFFFF, so an index near the limit gives a shorter run instead of an error. With sending gone from this layer, the client include goes too.

Every caller of `DiginSwitchSet` probably has to send the booleans itself, using the returned module, index and count. Callers of the old no-argument `DiginSwitch` need to pass pointers. The header comment must describe the new contract. Tests should cover several things: a missing cache or missing switch returns -1 with the outputs reset; the run stops at a non-boolean or short record; the count never exceeds `kDiginSwitches`; and an index close to 0xFFFF truncates the count.